The HTTP connection service sets no limit on how many exchanges are open at once. Every Open goes straight to resolving and connecting, so a burst of callers can put any number of sockets on the network together. I want a service-wide cap on open exchanges, set in the service options and changeable at run time. An Open that arrives while the cap is reached should wait its turn in order and stay off the network. Waiting should not count as a stall. Close should end a waiting connection quietly, and shutdown should fail it with OnConnect(Aborted). Callers should also be able to read the current open count and the peak.

Today HttpSession::Step handles kOpen in kNew in one go. It checks Target(), and with no usable server it fails with BadServer and ends. Otherwise it either connects to a literal IP, moving to kConnecting, or starts a resolve with its timer, moving to kResolving. Nothing counts how many sessions are past that point, so the number of live sockets has no bound. Shut cancels the resolver, closes the stream and drops the headers, but it has no shared resource to return. The fix starts by pulling the "has a slot, now connect" logic out of the kNew case into a local lambda, open(), so two paths can share it.

I'll add a phase kQueued between kNew and the network phases. On kOpen the session asks the core for a slot through TakeSlot, passing itself as a Waiter together with a weak_ptr. If it gets one, it calls open() straight away. If not, it moves to kQueued and does nothing else: no timer and no socket, so the stall clock cannot fire. When a slot later reaches it, the core calls Admit(). Admit checks that we are still kQueued and hold no slot, marks holds_slot_, and posts Step(kAdmit) as separate work rather than running Step inline. That matters because ReleaseSlot runs inside another session's Shut, and running a second session's state machine on that stack would be fragile. I considered letting the queued session poll, or having each kOpen retry on a timer. A strict handoff from the ending session is simpler and keeps the order first come, first served.

Shut becomes the one place where accounting happens. If holds_slot_ is set, it clears it and calls ReleaseSlot, which passes the slot to the first live waiter or decrements the count. If we are still kQueued, it calls Withdraw to leave the queue. There is a subtle window between Admit and the posted kAdmit. In that window the session is still kQueued but already holds the slot. Checking holds_slot_ first makes an end in that window return the slot rather than withdraw, and the late kAdmit then falls into kEnded and is ignored. Admit refuses when phase_ isn't kQueued, so a waiter that ended still gets skipped.

Failure reporting needs care. A queued connection was opened, so its caller is owed OnConnect. kAbort in kQueued must therefore fail with OnConnect(code), which means FailureEvent maps kQueued like kNew..kConnecting. Shutdown then reports OnConnect(Aborted). The existing rule that kAbort in kNew ends silently stays as it is, because such a session was never opened. kClose ends from any phase without an event, kQueued included. A kAdmit that arrives after the end is one of the inputs that leaves the phase alone, and I'll note that in the table comment.

Outside this file, the core needs the waiter queue, the slot counter and peak, TakeSlot, ReleaseSlot, Withdraw, and an AdmitWaiters pass for when the cap is raised. The service gains the option max_open_connections, SetMaxOpenConnections, and the open/peak accessors. The public docs should say that waiting is not a stall. When the cap is lowered, ReleaseSlot should not hand the slot on while the count is above the cap. The class also has to inherit HttpServiceCore::Waiter.

The tests should set the cap to 2, open three connections, and hold the server's replies. The first two should connect. The third should see no event at all, not even a timeout, while it waits. Then one reply is released and the third connects. Further cases worth covering: Close on a queued connection gives no event and doesn't leak a slot; shutdown gives a queued one OnConnect(Aborted); raising the cap admits waiters; and the peak never exceeds the cap.